Picture downloads that get an HTTP reply the client cannot delimit (for example, a transfer coding it never asked for), or a non-HTTP reply, should count as lasting failures. Retrying these wastes effort, because the same server will answer the same way again.

The parameterized FailedDownload suite already separates lasting failures, such as a body larger than kMaxPictureFileBytes, from passing ones, such as connection_refused. Two reply shapes are missing from it. The first is a 200 reply whose Transfer-Encoding lists gzip before chunked. The client never asked for gzip and probably cannot delimit or decode that body. The second is a peer that answers with an SSH banner instead of an HTTP status line. Today both probably end up in a generic transport error and get reported as DownloadFailure::Passing, which means the download is retried. That is the wrong result, because the server will answer the same way next time. The fix belongs in the code that classifies failures: protocol and framing errors from the HTTP parser should map to Lasting, and only real connection-level errors should stay Passing. I still need to check how that parser surfaces these errors.

The tests need RawReply so the server can send exact bytes. A normal response builder would fix up the headers and hide these cases. The two new cases should pin down that the result is a failure, that the flag is false like the other server-reply cases, and that the kind is Lasting. The existing connection_refused case should still come out Passing.